Pasting into a date field currently takes the clipboard text, reads it at fixed places and corrects it. As a result, text that is not a date quietly turns into some other date, for example "31.2.2026" or "abc" pasted into the field. A paste should only take what is really a date: a whole date in the field's own form or in ISO form, or a year pasted over the selected year. Anything else should leave the field as it was, with a message. The same rules should hold for middle-click paste and for drag-and-drop. A paste should be undoable like typing, because a silently wrong date is worse than a refusal.

Today `paste()` saves the selection and calls `QLineEdit::paste()`. It then runs the whole text through `m_rules.GetValidText`, replaces it with the result when the two differ, and restores the selection. `GetValidText` corrects a text into some date in the range, so any clipboard text, even "abc" or "31.2.2026", becomes a date the dealer never pasted. Middle-button paste and drops go through the base class and get no check at all. The corrector is right for `setText`, where a stored value must become valid, but wrong for a paste, where the user means exactly what they copied.

So I want a separate reading, `CDateBehavior::PastedDate`. It accepts only a strict ISO yyyy-mm-dd or the field's own separator form with one- or two-digit day and month and a four- or two-digit year. A two-digit year is kept as typed, and incomplete, as long as the year digits are ones the field lets a year start with. It returns a null string otherwise. One shared `pasteText(pasted, tell)` trims the text and tries it alone. If that fails, it tries the field's text with the selection replaced by it, so that pasting "2027" over the selected year works. It then inserts the date via selectAll/insert, which keeps the edit undoable, and sets `m_typed`. On refusal it beeps through `refuse()` and, when `tell` is set, calls a new `ReportRefusedPaste` that shows the first 40 characters of the text and then restores focus. `paste()` just feeds it the clipboard. `mouseReleaseEvent` handles the middle button when the clipboard supports a selection. `dropEvent` passes `tell = false`, since a modal box in the middle of a drop is awkward, and it ignores a refused drop so that a moving source keeps its text.

Edge cases: whitespace such as a spreadsheet cell's trailing newline, an empty or whitespace-only clip (refused without a message), a read-only field, 29 February with a two-digit year waiting for its year, a leading-zero two-digit year, days past the month's end, and dates out of range. The header comments on the class and on `paste` need rewriting to say a paste is taken only as the date it is.

Tests should cover Ctrl+V and the context menu. Each valid input should leave the expected text and mark a two-digit year as incomplete for the save check. Each invalid input should leave the preset text unchanged and show the message. There should also be a paste over the selected part, plus direct `PastedDate` cases.